The overview comment at the top of the expression evaluator no longer tells the truth. It says evaluation allocates nothing except argument holders, yet text-converting functions still build heap strings. It also says nothing about the limit on nesting depth. Readers need an accurate account of both.

Today the header says names are bound at compile time and that evaluating only walks the queue, allocating nothing beyond holders for calls with more than TVmEvArgs::InlineCount arguments. That claim is too strong. Values keep their text inline and arguments sit on the stack, but functions that format or convert text, such as turning a float into text, UPPER or FORMATNUMERIC, probably still build working strings on the heap. I name those exceptions instead of dropping the allocation claim, because the claim is the point of the design.

Evaluation recurses along the nesting of the expression. The compiler turns anything deeper than TVmEvaluator::MaxNesting into an error element, so the comment should say that text cannot drive the stack arbitrarily deep. The tests should pin down both sides of the limit. Nesting of 200 parentheses, 100 SUM calls, 200 chained additions and 200 unary minuses still evaluates. At 5000 levels of parentheses, additions or IF, the result is an error, and for parentheses it begins "Error in expression : ".